The history tab can only show every order found for a period. A clerk looking for one destination, address, rider, memo or company has to scroll through thousands of rows, and there is no keyboard way to search again or to reach such a box. The history tab needs a search box that narrows the list to rows holding the typed text in any text column; amounts are not searched. Its counters should show shown against whole. It must stay responsive on about a million rows. F5 should search again and Ctrl+F should go to the box. Date and time cells should never be cut off at any font size.

Today the history tab runs a period search and fills its list. The six counters give count and amount per payment kind plus the 합계 pair, with the 합계 amount also carrying a spoken name. A live view re-polls and records state changes. Nothing narrows what has been fetched. The keyboard gives no quick way to search again or to reach a filter. The column widths are fixed numbers that a larger font, a drag or a saved layout can push below what a "2026-12-12 18:59:59" cell needs, so it gets elided.

The filter belongs to the list, not to the view. The report list already has a CP949-aware contains check on character boundaries. It should run as a single pass over the whole row store and then go through the same rebuild as sorting, so that the shown rows keep the list's order, newest first. I keep amounts out of the searched columns: otherwise "9000" would match nearly everything and mean nothing. The benchmark should time each needle from the text to the shown rows and counters, with a target under 100 ms. I do not want to filter on every keystroke. Hangul arrives from the input method one committed character at a time, so I keep a pause-then-apply filter object on the tab, exposing Type, ApplyNow, Pending and Clear. Enter applies at once, and Esc clears the text and shows every row immediately instead of waiting for the pause.

Edge cases come next. Blanks around the typed text are trimmed. Text that has no CP949 form, such as an emoji, must match no row rather than being mangled into bytes that happen to match. When every row matches, the counters still read "5 / 5 건" so the user knows a search is on; the plain "5 건" form returns only when the box is empty. A row with both payments counts in both pairs. The spoken name of the 합계 amount has to carry the "shown / whole" form too. A fresh period search keeps the text and comes back already narrowed, while the status line still counts every fetched row. The live view must keep tracking an order that the box hides: the change is recorded, but the row stays hidden.

For shortcuts, F5 and Ctrl+F should act only while this tab is visible. Another page in the same window keeps those keys. F5 pressed inside the search box searches the period again and keeps the text. The tooltips on the search button and on the box mention the keys, and the box needs an accessible name so the unnamed-controls check stays empty.

For the date columns I would rather compute a floor than pick a bigger constant. The floor is the text advance in the current font plus what the style takes off a cell: one pixel of grid line and, on each side, the focus frame margin plus one. It is applied again on font change, on header resize and in ApplyLayout. The written widths of 120 and 100 stay as minimums, and a column is widened no more than the text needs. Other columns stay free to narrow.

The tests pin a table of typed texts against shown count and 합계 text. They also check the full counter list, the accessible name, the row order, typing with the pause, Esc and Enter, the live-view case, and the shortcuts in a real active window with a hidden sibling page. The date test sweeps pixel sizes from 8 to 22 and then tries a drag and a narrow saved layout. A screenshot of a narrowed list is worth adding as well.